When the replay tool is pointed at a folder, it gives an unhelpful read failure. The error should say plainly that the path is a folder and not a file of recorded events. The tool should also be able to report how many records it fed, so a user can tell what a replay actually covered.

Today feed_file opens the path as an ifstream and throws ReplayError naming the file when it cannot be opened or read. A folder opens without complaint and then fails on the first read, so the user sees a read error that hides the real mistake. I will call stat before opening and, if the path is a directory, throw an error that says it is a folder. I prefer this to reading errno after the fact, because what errno reports for a read from a folder is probably not reliable. The header comment on feed_file has to describe the new error.

For the count, I add a uint64_t records_ to Replay, starting at 0. A const records() accessor reads it. feed_stream's CSV loop bumps it directly. feed_binary is a free function and cannot reach the private member, so it needs a public count_record(). Only records that went through feed count, so comment and blank lines do not add to the total. Tests should check that a folder path gives the folder message. They should also check that a CSV with comments and blank lines, and a binary file, each report exactly their number of records.